The frame-pacing test measures real wall time. It runs twenty paced frames and checks that they took at least a refresh less a millisecond each. That makes it slow and at the mercy of the machine it runs on. It also cannot say how long each sleep was, only that the total was long enough. I want the test hooks to let the test drive the performance counter and see every delay the loop asks for, so that pacing can be checked exactly and quickly. Separately, a startup test needs to imitate a C runtime whose line buffering behaves as full buffering. That way it can check that every startup message reaches a pipe straight away.

The hook file already wraps a set of SDL and C calls through __wrap_ and __real_ pairs. These include SDL_PollEvent, SDL_RenderPresent, time, srand, the window flags and the window icon. Each one is backed by a global in hooks that a test can set. Pacing is not wrapped today. SDL_GetPerformanceCounter, SDL_GetPerformanceFrequency and SDL_Delay go straight to SDL, so the only way to test pacing is to time it for real. That is what the current PacedFramesAreAtLeastOneRefreshApart test does.

I'll add a fake clock and follow the file's pattern: a global the_clock with a clock() accessor. While the clock is on, the counter returns now and the frequency returns 1000000, so a tick is one microsecond. SDL_Delay records its milliseconds in delays and moves now forward by 1000 times that, without sleeping. The frame time has to come from somewhere. The natural place is the existing __wrap_SDL_RenderPresent, which moves now forward by frame_us after the real present. I could make the test advance time from the present callback instead, but that callback is the tests' own and is already used for other things, so I'd rather keep frame time inside the clock. When the clock is off, every wrapper falls through to the real call, so other tests behave as before.

For buffering, I'll wrap setvbuf. When the_line_buffering_is_full is set, a request for _IOLBF becomes _IOFBF, which is how the header describes Microsoft's runtime. The game probably asks for line buffering on stdout. This flag lets the startup test prove that the output still reaches the pipe when it is running under full buffering. The wrapper needs cstdio. The new __real_ declarations go next to the others, and the link flags will need --wrap entries for all four symbols. That still needs checking in the build file.

The pacing test should set up the clock with a frame_us per case and run four frames at 60 Hz. It should compare the recorded delays with the whole milliseconds left of the 16,666 µs refresh, which is 16 with no frame time and 14 at 2 ms. It should record no sleep at all when less than a millisecond is left or the frame runs long. It should also turn the clock off afterwards. The startup test should check that both startup lines are in the pipe by the first menu frame.